Every cell that the result and file-type lists paint creates and destroys a new solid brush for its background, share bar and grid lines. A full screen of cells therefore churns through many GDI objects on each repaint. Repainting should reuse brushes and still draw exactly what it draws today.

Today DrawTextCell, DrawShareBarCell and DrawGridLines each fill through a local FillSolid helper, which wraps CreateSolidBrush in a UniqueBrush for every rectangle. The list views that call them already own a palette, and their colours change only when the theme or DPI changes. So the brushes can be cached per view in a GdiObjectCache, with one passed into each draw call as a reference parameter. I prefer this to a global or static brush table, because each view can clear its own cache in SetPalette and SetDpi, and stale colours cannot leak between views. FillSolid goes away, and every caller has to pass the cache: FileTypesView, the results view and this test.

This test checks that the label stays readable against whatever is behind it. It only needs a GdiObjectCache in scope for the call, one per share value, so that each case starts fresh. The pixels it checks should come out the same as they do today.